When the program is closed while the receiving station is running, the window goes away at once. Any download in progress is lost with it. Closing should instead let the station stop first, so a download in hand is kept as a partial one, and only then should the window close.

Right now CMainFrame::closeEvent only asks the document whether an open, unsaved log may be closed. It does not look at the station window. A running station, with a logger mid-download, is torn down along with the frame, and that download is gone. The fix is to check station_ and its runner() first. If the station is running, I call Stop(), ignore the event, and close again once runningChanged reports false. I'd rather defer the close than block inside closeEvent waiting for the station, because stopping probably needs the event loop to finish the loggers in hand. A member flag makes sure the reconnect-and-close handler is attached only once, even if the user presses close repeatedly. The later close() still goes through the unsaved-log check, and that is what I want.

The test starts the station and asserts it is running. The first frame->close() must return false and leave the frame visible. The frame must then disappear on its own. After that, the runner must be null.